Batch battle runs are slower than they need to be. Every turn is played by ticking the engine step by step, including the many idle pause steps that exist only for the on-screen pacing. A runner without a clock gains nothing from those ticks. I want batch runs to play each turn in a single call instead. The results must stay exactly the same: the same random draws, HP changes, hits, log text, judgement, winner and loser for a given seed. The hot arithmetic in move choice, damage and status refresh should also get cheaper, still without changing any value it produces.

Today the engine's step function is a switch over `st_.step`. A few steps do work: the blows, step 10 (which moves the panel into `BattleLog` and clears it before a repeated blow, then jumps back three steps if `repeatBlow()` hit), steps 4, 11 and 21 (which append the hit-count line and move on to 39), and step 64 (which resets the attacker's `TimeGauge`, hides the panel and swaps the timers). Every other case but the one that closes the battle is a pause, and `++st_.step` runs each time except after that close, which returns first. The batch driver calls `drive`, which ticks through all of it. Most of those calls do nothing.

I'll add a method that plays a turn from the moment the scheduler hands it out, straight through its judgement. It calls `KOU`, `STU`, the blow for the move's kind and the hit-count line, then `ZEN`. After that it either stops at step 42 when `isOver(judgement_)` holds, or runs the end-of-turn work and leaves step at 65. Those are the values the ticks would hold before their next action. For a repeat move the tick version logs, blows and loops back while `repeatBlow()` returns true, so a do-while over "log and clear, then blow" gives the same order of side effects. I don't want two copies of the step 10, hit-count and step 64 bodies drifting apart, so I'll pull them into private helpers that both the switch and the new method call. The method must not close the battle, because `closeBattle` may destroy the engine. The driver reads the judgement afterwards instead.

On the driver side, a `driveTurns` variant ticks the scheduler until `timer2` is set, checks `maxTurns`, counts the turn and calls the new method. The outcome filling that `drive` does at the end moves into a shared `finished` helper so both drivers report the same way. `drive` stays for observers, and the batch `play` switches to `driveTurns`. An alternative would be to keep ticking but skip the pauses with the existing skip-to-next-action helper. That still pays a dispatch per action and keeps the awkward step arithmetic of the repeat loop, so a direct call is simpler.

For the arithmetic, `saturate32(nearest(x))` appears in `STU` and the damage calculation. I'll give it a fused `nearest32` in a rounding header. It has to agree with the composition everywhere: on ties like 0.5, 1.5 and -2.5, at and just past both int32 bounds, at ±1e300, at infinities and at NaN. The move-slot draw currently widens to double and floors. Multiplying the float draw by 8.0f is exact because 8 is a power of two, and truncation equals floor for u ≥ 0, so a plain cast does the same job. The miss roll gets the same treatment and compares against the integer 1. The `< 1` clamps become `std::max` with 1 and 0, and the `can` flag becomes an or-assignment. All of these are equivalent for integers.

The edge cases I need to watch are the repeat move that misses on its first blow, since the do-while must still log once, and a battle that ends mid-turn while step sits at 42. The turn limit also has to be checked before the turn is counted, as `drive` does.

For tests, one should compare `nearest32` against `saturate32(nearest(x))` over the listed boundary values plus a large set of random values and exact halves at several scales. Another should check that batch play with `driveTurns` gives the same outcomes, HP, log and turn counts as `drive` for a range of seeds. The existing `sts` clamp test still covers `INT32_MIN`.